The sqlite3_bind_text call in Crudo runs past the column limit set by the project's formatting style. Related files, such as a test's trailing comment alignment, also drift from that style. The sources should match what the formatter produces, so that formatting checks pass and real changes stay easy to review.

In Crudo, each row of the lines query builds up suma from its columns. The code then binds the article column text to the articulo statement and steps it. The call that binds the first parameter is written on one line holding the statement, the index, the reinterpret_cast of sqlite3_column_text, the length and part of the arguments, and that line is too long for the column limit. The fix is only in layout. I break after the parameter index, so the cast, the -1 length and SQLITE_TRANSIENT sit under the opening parenthesis. This matches how the formatter wraps the call and leaves its behaviour untouched.

I could reorder the arguments or pull the cast into a local variable. That would be a code change made in the name of style, so I leave the logic alone. The same formatter pass also fixes the spacing before a trailing comment in a CargaLotes test. No behaviour changes, so no new test is needed. Running the formatter check over the tree is the real confirmation.